The Decode functions for the DOS header and the section header create a default-initialized struct and then assign each field one at a time. This is long-winded and lets the read order drift away from the struct's field order. Each header should be built in one step, with every field filled in declaration order.

Today `DosHeader::Decode` and `SectionHeader::Decode` zero-initialize a local, skip the padding or name bytes on the `FieldCursor`, assign each member from `c.U16()` or `c.U32()`, and return the local. I want each to return a braced aggregate whose elements are the cursor reads. This works because reads in a braced init list are evaluated left to right. I will not use a constructor call with parentheses, because the order of evaluating function arguments is unspecified. Braces also reject narrowing, so if `U32()` ended up feeding a `uint16_t` field the compiler would catch it, though `U16()` feeding a `uint32_t` field widens and would not be caught.

For `SectionHeader`, the skip of `name` happens before the return and the name is value-initialized with `{}`. The list order must match virtualSize through characteristics exactly. `DosHeader` is harder: the skip of `unused` falls between the two reads, so I read `magic` into a local first. A test should decode a known byte buffer, check every field, check that the cursor advanced past the whole header, and probably do this under static_assert as well.